Starting an IKEv2 tunnel through NetworkManager fails with the "password" error when the desktop keyring has been locked since the session began. The stored password is fine, but the start is rejected. It should succeed once the user unlocks the keyring at the desktop's prompt.

Today `NetworkManagerTunnelProfile::build` asks the `SecretStore` for the persistent reference of the password item first, and only then reads the secret. When the keyring has been locked since login, naming the item does not trigger an unlock, so `persistentReference` comes back unavailable. The check then fails on `ref.status` or on the comparison with `ikev2->passwordReference`, and the start is refused. Reading the secret is what makes the desktop show its unlock prompt, and after that the item can be named. The fix is to read the secret first and take the reference second. I keep the combined condition as it is, so an empty reference, a mismatch or a missing secret still gives the same error. I prefer this over a retry or an explicit unlock call because it needs no new store API.

The test should run `ikev2UsesTheKeyringPassword` in two cases: keyring unlocked and keyring locked since the session began. It needs a store whose `persistentReference` reports `Unavailable` until `read` has been called. The locked case should then activate just like the unlocked one.